A step record laid in the program folder can name any file, such as a user's notes in the home folder, and ask for it to be removed. A removal should only touch files shaped like those a step writes, so a record naming anything else must be refused at the start, leaving the file untouched.

The cases in NothingOutsideItsFolderIsActedOnAndNoLinkIsFollowed already refuse records that point outside their folder or at another file, but none covers a record that sits in the right place, the program folder under a name like "PENDING 7.STP", and lists a FileRemoved entry for a file whose name no step would ever produce. Recovery probably checks only where the record lives and what it expects the bytes to be. Since the record carries the file's current bytes, the removal would go through and delete the user's file. The check I want is on the shape of the named file itself, made before anything is acted on, not a path-prefix test, because the home folder is a legitimate place for step output.

The test writes notes.txt in Home with known bytes, lays the record, and expects ExpectRefusedAtTheStart. It also asserts the notes still read "the user's notes", so a refusal that comes only after the file is deleted still fails.